When printing from the command line, external characters (gaiji) in questions and answers do not come out in their own font in the printed document or PDF. Command-line printing should show these characters in their proper font, as a user would expect from the book.

Today PrintCommandLine::PrintTo checks the output format, then builds a Model, registers the creators and goes on to print. Nothing before that point makes the gaiji font available. So when something asks which fonts are installed, or when the office process starts, the external-character font is probably not there. The characters then fall back to some other font. The fix needs the font in place before either of those happens, so it has to run before the Model is built, not inside a creator or after the office session is up. I call GaijiFont::InstallForPrinting with m_path.ProgramFolder(), where the font probably ships. I include its header at the top of the file. How that function installs the font, and whether it is safe to call more than once, still needs a look.

A test should print a selection of "303" book sentences whose questions or answers contain external characters. It should write a PDF through the Word creator's horizontal template. Then it should check with pdffonts that the gaiji font is listed and embedded, and compare the characters that come out against the expected code positions.